Several C++ sources and tests no longer match the project's clang-format style. An include in the client manager sits out of alphabetical order. Some statements are wrapped although they fit on one line. Others run past the column limit and are left unwrapped. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. Bring the client manager, the application entry point, the single-instance helper and the related tests back in line with the configured style, with no change in behaviour.

The client manager compiles and behaves correctly, but its layout has drifted from what the formatter produces. The include of ui_path_manager.h comes after vane_message_sheet.h instead of sitting in sorted order among the other widgets headers. The sigQueryServiceDone connect call is split across two lines although it fits on one. In the destructor, the range-for over the initializer_list of windows (m_wizard through m_adminDialog) is broken in a shape the formatter would not choose. In eventFilter, the isVisible / objectName check against "status_widget_name" runs past the limit and stays on one line. The other files show the same two faults. Calls in main, SingleInstance::defaultFolder and defaultKey, and a startup test are over-wrapped. Some test expectations and initializer lists are too long or packed more tightly than the formatter lays them out.

The most likely cause is that these edits were made by hand or before the current configuration, and no one ran the formatter afterward. I could fix the few spots by hand, but then the next reformat would probably disagree on details such as where the initializer_list braces break. Running the project's clang-format setup over the affected files is the only way to match its output exactly and make a format check pass. That means re-sorting the include, joining lines that fit and wrapping those that do not. I will keep every token identical, so the destructor's loop, the connect wiring and the eventFilter condition mean exactly what they do now. The other clang-format settings probably also affect the wider project, so after this I still need to check that no other file has drifted.

No behaviour changes, so no new test is needed. The existing client manager, client commands and startup tests should build and pass unchanged. What should hold afterward is that running the formatter again on these files produces no further edits.